Writing an MTD partition during an update gives no progress feedback while blocks are being copied, so a long flash looks like a hang. Verification still goes through an older helper outside the project's namespace. The write should report progress, and verification should use the project's own check.

In writeAttempt, each attempt logs, calls updt::copyChangedBlocks with the image, device, row.datalen, the copy buffer size and the block set, then logs again and verifies with UPDTVerifyFile. The copy takes no progress option, so nothing is reported while a partition is flashed. That matters on large partitions, and it matters across up to UPDT_WRITE_ATTEMPTS attempts. I'll pass updt::Progress::Report so this caller asks for reporting explicitly. Other callers can stay quiet if they want, instead of every copy being forced to report.

For verification I'll call updt::verifyWrittenImage with the same arguments and keep the "== 0" success test. The return convention must match UPDTVerifyFile's, and I still need to check that. The non-zero copy result still fails the attempt, so the retry loop is unchanged. A test should check that progress is emitted during the copy and that a mismatch after writing still makes writeAttempt return false.